The Map entry on korvel's main menu does nothing today. It only shows "Map: not available yet" on the message line, so users cannot reach the map routine from the menu.

Scripted runs also need to be usable without a person at the screen. When SKETRA_BATCH=1 is set, a script that runs out should end the run instead of leaving it waiting forever.

If the window is closed through the window manager, or the display connection is lost, the session should end cleanly the way eXit does. Fatal errors should still go through the normal shutdown, so the log keeps what happened.

Right now `main_menu_action` sends choice 3 to a small `not_available` helper that only posts a message. The map routine now exists in "app/map.h", so I'll call it directly and delete the helper, since nothing else uses it. The `map` function takes an int by reference, and I'm passing -1. I'm reading that as "no set chosen yet", but I still need to confirm it in map.h. The header comment for `main_menu_action` should drop the sentence about entries that are not available yet.

For batch runs, `startup` is the right place to read SKETRA_BATCH. I'll set `scriptq.batch` only when the value is exactly "1", because a looser check would turn on batch mode by accident. I'm setting the flag before the files are loaded, so a script run at load time already behaves as batch. `script_check_batch` then throws `BatchEnd` whenever an answer is awaited and nothing is queued.

`run` currently loops over the menu and only shuts down on a normal exit, so a `FatalError` thrown from deep inside skips `shutdown()` entirely. I'll wrap the loop in a try block. A `WindowGone` should keep the settings the way a display mode's eXit does, so it calls `grwset()`, then `shutdown()`, then rethrows. Any other `FatalError`, including `BatchEnd`, calls `shutdown()` and rethrows. In both cases `run_guarded` still reports any non-empty message and returns the exit status.

`WindowGone` derives from `FatalError`, so its catch clause has to come first. Otherwise the general handler would take it and the settings would not be saved.

Tests should cover these cases:
- Map is reachable from the main menu.
- A batch script that runs dry exits with status 3 and its message on standard error.
- An environment value other than "1" leaves batch mode off.
- Closing the window still saves settings and exits with status 0.